Scratch folders and free loopback ports for the test helpers are each implemented several times: in the loopback server for POSIX and Windows, in the scratch process, and in the sample service. The copies drift apart. The Windows `free_port` starts and stops Winsock on every call, and the POSIX one ignores errors. The wanted outcome is one shared behaviour for making and removing scratch folders and for finding a free port, used the same way by all of these helpers on every platform.

Today `LoopbackServer` asks each platform for `make_scratch_directory`. On POSIX this is `mkdtemp` on a "notepics-loopback-XXXXXX" pattern. On Windows it is `CreateDirectoryW` on a name built from the process id, a counter and the tick count. The destructor then calls `fs::remove_all` with an ignored error code. `ScratchProcess` and `ScratchFolder` repeat the `mkdtemp` and `remove_all` pattern. `free_port` and `unreachable_origin` each open their own socket: the POSIX `free_port` checks nothing, and `unreachable_origin` falls back to port 9.

I am moving all of this behind `host_support.h`. The calls are `host::make_scratch_folder(prefix)`, `host::remove_folder_tree` and `host::free_loopback_port`. I am not keeping per-platform hooks because they only duplicate code. With the shared helpers, `make_scratch_directory` and the socket headers can go, and `free_port` becomes an inline wrapper.

In this file the constructor still checks for an empty `directory_` to report failure, so an empty return must mean failure. The destructor still guards on emptiness, although `ScratchProcess` calls `remove_folder_tree` without a guard. That suggests the helper probably tolerates an empty path, which I need to check.

Tests should pin down three things: the folder exists with the given prefix, it is gone after destruction, and the port is nonzero and bindable.